Resizing a pixel buffer to black still writes zeros over every pixel, even when the memory has just come fresh from the system and is already zero. This faults in every page up front, so a buffer that is never drawn still costs its full memory, and resizes are slower than they need to be. Black resizes should leave fresh memory untouched and only clear memory that was reused.

TPixelBuffer::Resize clears the vector, resizes it to width times height with uninitialised elements, and then fills the whole range with the colour. Because clear() keeps the old allocation, the buffer may land on memory whose contents are unknown. Even when the allocation is new, the fill touches every page. The big-block allocator is now gaining a per-thread record of whether the block it handed out last came fresh from a new mapping. A matching clear helper zeroes a buffer only when it is a pooled block or a small one. So for colour 0 I call that helper instead of std::fill.

For the helper to know that, the buffer has to be allocated anew, right after the old block is released. Assigning a default-constructed vector does that. It frees the old block first, so a same-size block can come back from the pool (the helper then clears it). It also makes sure resize allocates on this thread just before the clear. Any other colour still needs the full fill.

TDIBSurface::SetSize needs the same handling for its cleared path. A test should check that both a fresh block and a pooled block read as zero after the clear helper runs.